When a user's permissions in the store database refuse certain commands, the main window still offers them. Refused toolbar buttons and menu items should be disabled when the window starts, and their keyboard shortcuts (F11 included) should do nothing. Keys that belong to other windows or panes must not disable main-window commands.

User rights live in USERS.DATA2 as a list of form-and-control keys, each marked with =N when refused. The main window probably doesn't apply these to its own commands yet, so btnZakaz (the order command) and mnitVocsUsers stay clickable, and F11 still opens a pane. I want the main window to read the refused keys for its own form, TfrmViewPrice_1 and VocsUsers1 among them, and disable the matching actions. Disabling the action behind the shortcut should also stop the F11 key path, instead of adding a separate check in the key handler. Which path F11 takes and how keys map to widgets still needs a look.

The tricky case is matching. TfrmVocsSuppliers4 is the partners pane's "Удалить" command. It must not disable the main window's btnSuppliers, even though the names look alike, so matching has to be by exact key for the main form. The test should store those three refusals and show the window. It then checks that btnZakaz and mnitVocsUsers are disabled, that btnSuppliers, btnPrices and mnitOptions_First stay enabled, and that pressing F11 leaves ActivePane null.